Several test fixtures each create their own scratch directory under the system temp path. Each one builds a name from a prefix, the process id and a static counter, creates the directory, and removes it in its destructor. The APPDATA override fixture and the fonts-folder fixture both repeat this code almost word for word. I want one shared way for test fixtures to get a unique temporary directory that is removed when the fixture is destroyed, so a fix to naming or cleanup only has to be made in one place.

TempAppData saves the current APPDATA value. It then calls GetTempPathW into a MAX_PATH buffer and appends "kronvel-test-" plus the process id and a function-local static counter. It creates that directory, points APPDATA at it, and in its destructor restores APPDATA and calls remove_all, ignoring any error_code. FontsFolder in the font tests does the same thing with a "kronvel-fonts-" prefix. Both keep their own separate counter. The two copies can already drift apart in how they name and clean up directories. I'm moving this into a TempDir helper in support/temp_dir.hpp that takes a prefix and exposes path(). Both fixtures will hold it as a member. Making it a member rather than a base class keeps TempAppData's non-copyable interface and its dir() and config_file() accessors as they are.

Construction order matters. dir_ is a member, so the directory is built before the constructor body runs, and APPDATA can be set straight from dir_.path(). On destruction, ~TempAppData restores APPDATA first, and only then is dir_ destroyed. So the variable never points at a deleted directory while this object is alive. I'll keep the prefixes as they are so leftover directories are still easy to recognise. The existing config and font tests should pass unchanged. A small test of TempDir itself should check that two instances with the same prefix get different existing paths, and that each path is gone after destruction even when it still contains files.